Several source files each keep their own private helper for trimming only the spaces from both ends of a text. The copies have different names, such as TrimBlanks. One caller writes Trim with the " " set inline. The wanted outcome is one shared helper that all of these callers use. This keeps the "spaces only, tabs and line breaks stay" rule defined in one place so the copies cannot drift apart.

In RecuperarPrescripciones, the GuardarPeticionSOAP value read from the ini file goes through prescora::Trim with an explicit " " set. Other translation units wrap the same call in their own local helpers. One is TrimSpaces in an anonymous namespace. Another is TrimBlanks. A third is a constexpr TrimSpaces in a header whose comment explains why attributes keep tabs and line breaks. The behaviour is identical everywhere, but the name and the reasoning are scattered. The default Trim set, kWhitespace, is wider than " ", so it is easy to drop the set by mistake.

I'm putting a constexpr TrimSpaces next to Trim in the prescora namespace, with a comment that tabs and line breaks stay. Each local copy becomes a using-declaration, and TrimBlanks callers switch to TrimSpaces. This call site calls prescora::TrimSpaces directly. Its result should not change. Leading and trailing spaces are removed before the IsNumeric and LeadingNumber checks, and a tab around the value still stays. A test should pin that down, along with the all-spaces and empty cases. I still need to check that no other file defines its own TrimSpaces that would clash with the using-declarations.